Photo stacks in the grid come from a split that only caps size, so a stack can run across midnight and take a date header from its first photo that is wrong for later photos. I want stacks that never mix local days, so every header is true for every photo in its stack.

Today splitIntoStacks cuts an ordered list into stacks by size, and splitIntoWeekStacks also breaks where the local week number changes (without comparing years). Neither of them breaks on the calendar day. A stack's header comes from its first photo, so a stack that crosses a day boundary claims the wrong date for its later photos. The fix is a sibling function in the same inline style. It walks the list once, takes each photo's creationDate.toLocalTime().date(), and opens a new stack when there is no stack yet, when the last stack already holds stackSize, or when the day differs from the current stack's day. Local time matters, because a UTC date would put late-evening photos on the wrong day.

Edge cases: an empty input gives no stacks. The split never reorders photos, so if the same day shows up again later in the list it gets a separate stack. An invalid creationDate probably gives a null QDate, which still compares consistently, so undated photos group together. I still need to check which caller should switch to this split. Tests should cover: a full stack cutting within one day, a day change cutting a stack short, and an empty list.